The sources drift from the project's house formatting. Include blocks are not in sorted order, and a lambda passed in the middle of a long call is squeezed onto the call line. Declarations are wrapped well short of the column limit, and trailing comments do not line up. I want the code brought into line with the formatter's style, with no change in behaviour, so reviews stop showing whitespace noise.

In this file, "system/file.h" sits above "logs/marked_lines.h", so the include block is out of sorted order. In make_items, for_each_marked_line takes a multi-line lambda. The lambda opens on the call line, and the trailing arguments, &stop_ and guard, hang after the closing brace. A formatter lays that out differently, with the plain arguments on one line, the lambda as its own indented block, and the trailing arguments on the next line. I will reorder the includes and reflow that call exactly that way. The logic stays untouched: the batch still flushes at kBatchItems, the last partial batch is still put, read_failed_ is still set from the result, and finish() still runs.

Reformatting only this file would leave the rest of the tree inconsistent. Other files need the same pass. That covers include order in the marked-lines test, signatures that now fit on one line, one-line bodies, aligned trailing comments, and split string literals. In the test file the formatter breaks adjacent literals such as "\x1B" "ab-3" across lines. Their concatenation, and the explicit length of 28, must stay intact. No new test is needed, since the existing tests still passing is what proves nothing changed.